Converting document text to integers is slow on the common case. Most numbers in the documents are short runs of plain decimal digits, yet every one goes through the full conversion rule. Short all-digit numbers should be read faster, with results for every input unchanged.

Right now Try_Text_To_Int hands every string_view to Convert. Convert takes a length and a lambda that widens each byte to char32_t, and it applies the general rule one character at a time through that callback. That handles everything the rule accepts, but it costs a lot for the typical input of a few ASCII digits. I'll add an early path that only accepts text that is non-empty, at most nine characters long, and made up entirely of '0'–'9'. For such text it accumulates the value directly and returns. Nine digits top out at 999,999,999, which is below the int32 maximum, so nothing can overflow. Any other input falls through to Convert unchanged: the empty string, a sign, whitespace, a non-digit, bytes of 0x80 and above, or ten or more characters.

This is only correct if the rule itself maps a plain digit string to its ordinary decimal value, leading zeros included. I still need to confirm in Convert that "007" gives 7 and that leading zeros are not rejected or read as another base. Tests should compare the fast path against Convert for one to nine digits, including "0", "000000000" and "999999999". They should also check that ten-digit strings, signed values, empty text and strings with a trailing non-digit give the same results as before.